The fuzz target's large-text mode always repeats the input to over 300 KiB before reading it from a file through read_samples. That is slow for every input that asks for it, and most large-block behaviour probably shows up well below that size. I want the common large case to use a much smaller file, around 70 KiB, so the fuzzer runs faster. The 300 KiB case should stay reachable through a separate choice in the first input byte, since enough short numbers to fill the read-ahead need that much text. The header comment should describe both choices.

Today LLVMFuzzerTestOneInput reads byte 0 of the input. Its low three bits give the number of block-length bytes that follow. When bits 3 to 5 are all set, a boolean `large` turns on, and check_large repeats the text until it is longer than LARGE_TEXT (300 << 10). The result goes through read_samples from a file. So every large input pays for a file of more than 300 KiB, plus the reference analysis and comparison over it. That is costly per execution. Only some paths need that much data, mainly the ones where many short numbers fill the read-ahead.

I'll split the size using bit 6 of byte 0, which nothing decodes yet. When bits 3 to 5 are set, bit 6 picks the larger length and a clear bit 6 picks the smaller. LARGE_TEXT becomes 70 << 10, and a new LARGER_TEXT keeps 300 << 10. In ASCII, '8' to '?' give the smaller size and 'x' to DEL the larger, and the header comment will say so. I could have derived the size from a separate input byte. But that would shift where the length bytes and the text start, and it would break existing seeds. Reusing a spare bit in byte 0 keeps the layout unchanged.

Instead of a bool plus a separate size, `large` becomes a std::size_t that holds the target length, with zero meaning off. check_large takes that length as a parameter and loops while the string size is at most it, so the result still ends strictly over the limit. The call site checks `large > 0 && text_size > 0`, so empty text still never reaches the loop, which would otherwise never end. Bit 6 has no effect unless bits 3 to 5 are all set, so inputs like '@' to 'G' behave exactly as before. Bit 7 stays ignored.

To test this, I'd run seeds starting with '8' and 'x' with some short text. Both should pass the comparison, and the file sizes should land just past 70 KiB and 300 KiB. A '0'-prefixed seed should skip check_large entirely. Existing corpus entries in the '8' to '?' range will now use the smaller file, which is intended. It's worth checking whether any of them depended on the 300 KiB size and should be moved to the 'x' range.